Every element node carries both a tag entry and a separate element name. For nearly every element the name is just the entry's own spelling, so the second field wastes node space and invites drift between the two. I want a node's tag and name held together, compactly, with the name read from the tag table whenever the element is spelled as its entry. The cases that differ (XML, svg/math content, unknown elements, retagged elements, non-elements) must still report their true spelling. Setting the tag must leave the name alone, and setting the name must leave the tag alone.

Today a Node has a `tag` and an `element_name` of type ElementName. That name type keeps up to six bytes in place and copies anything longer. The exception is the long name of a built-in element, which it borrows from the table. The existing test pins exactly that scheme: "center" against "caption", a borrowed pointer only when the name is longer than RecordNameInline, moves leaving the source empty. PackedTag is also checked on its own in the packed-link test. So each node pays for a tag pointer plus a small name record, even though for the common case the name is fully determined by the tag.

My plan is to fold both into one six-byte field. When an element is named as its tag entry, only the entry is stored and the name is read from `tag->name`. Otherwise the low bit of the stored pointer marks a small pooled record that holds the tag and an owned name. This works because tag entries lie at even addresses, and a static_assert in the node allocation code checks it. I prefer this over extending the inline-name trick. The inline scheme still spends name bytes on every node and only borrows for long built-in names. The new form costs nothing extra for any length when the spelling matches the table. The field keeps TagPtr-like accessors, so `node->tag == tag_span`, `node->tag->name` and `node->tag = x` keep working. The name becomes `element_name()`, which returns a NUL-terminated view, and `set_element_name()` and `set_element()` become the ways to write it.

The semantics I have to preserve are those of two independent fields. Assigning a tag keeps the old name. A `font` retagged to `tag_span` must still read "font". If its name is then set to "span", it collapses back to the table form and shares `tag_span->name.data()`. Retagging that node to `tag_div` must keep "span" as its own name, and retagging to `tag_span` again must collapse once more. Setting the tag to nullptr keeps the name. A node that is not an element has an empty name, and giving it a tag must keep that name empty rather than pick up "p". Setting a name that is a view of the node's own current name has to be handled before the old storage is released. When a built-in entry's name becomes the element's own, it can be borrowed from the table, because built-in entries live as long as the program.

Call sites elsewhere follow from this. The lexer's pending end token sets tag and name together. Foreign tags set `foreign_tag_def` with the svg spelling in one call. End-tag svg renaming uses `set_element_name`. The script content reader holds an ElementNameView by value. Node allocation gains a per-thread pool for the named records. The rest of the builders, cleaners and printers that read `element_name` still need a sweep.

In this test file, the `outline` helper and `element()` switch to the accessors, and so do the clone, inferred-tag, case-sensitivity and XML dictionary tests. The PackedTag checks come out of the packed-link test, since the tag no longer lives in a PackedTag, probably. The old ElementName test is rewritten.

The new test should cover several names: "blockquote", "td" and "noscript" as built-ins, and "my-widget" and "x" as unknown names, including one a single byte long. For built-ins it must pin that the name's data is the table's. It must check that a clone keeps the tag and shares the table name only for built-ins. An own name assigned on the clone must not disturb the original, and self-view reassignment must keep the name and its c_str. After that come the retagging sequence, `set_element` with `foreign_tag_def` and "linearGradient" followed by a return to `tag_table`, and the empty-named non-element that is given a tag and then named as it.